The check that a failing step in the run and test scripts gets named only covers a few failures: missing packages, a failed configure, and failed certificates. Several other steps of run.sh can fail without any test showing whether the script says which one failed. These are building the benchmarks themselves, making the servers' folder under build/mariadb, and starting the private server after the installer fails. Each of these should end with a "run.sh: … failed" line naming the step. None of them should pass along the server's raw "[ERROR]" output, so that a user can see at once what went wrong.

AFailedStepIsNamed already replaces programs on the PATH with small shell bodies. Its table of cases pairs each program name with a const char* body. Every replacement but dpkg's answer to --print-foreign-architectures fails outright, which works for dpkg, apt-get, cmake and openssl. It cannot reach a step that needs the same program to succeed first. With --bench, cmake must configure and build the options reader before the benchmark build runs. mkdir is called many times before run.sh gets to build/mariadb. A stub that always fails stops the script at the first call, so the wrong step gets named.

So I want stubs that fail only on the matching call and otherwise exec the real program. For cmake, the arguments contain ztbench. For mkdir, they end in build/mariadb. I locate the real binary with "sh -c command -v" through RunProgram, keep the first line of its output, and splice that path into the body as a quoted string. Computing the path at run time means the body can no longer be a literal, so the pair type becomes const char* with std::string in all three places: astNoPackage, astNoBuild and the case struct. The literal bodies still convert. Writing the real path into the stub avoids the stub finding itself again on a PATH it puts first.

The mariadb-install-db case needs no pass-through. The installer failing outright is the point. run.sh should then fail when it tries to start the server on what the installer left, and name that step under build/mariadb/. The certificate case matches only as far as the prefix. I do the same here, because whatever follows the directory is probably not fixed text I can rely on. The existing checks already require each case's last step line to end in " failed".

I also assert that stderr contains no "[ERROR]" for any case. The starting-the-server case makes this matter most, since a server that fails to start probably prints such lines itself. The script should speak in its own words instead. This applies to every case, so old cases that leak server errors would now fail too, and that is intended. One thing to watch is that the glob patterns match only the call I mean. "*build/mariadb" ends the match, so deeper paths such as build/mariadb/… are not caught by it.